If something other than a regular file, such as a named pipe, sits where the event log file should be, saving the log must not hang waiting on it. The save should fail at once and keep the pending lines for a later attempt. A stray pipe should never be able to freeze the program.

Today EventLog::SaveToFile probably opens the configured path and writes to it. When that path is a FIFO with no reader, opening it for writing blocks, and the save never returns. The lines already in PendingText stay there, but the program is stuck. The existing tests cover a file that cannot be opened and a write error; both fail and keep the lines. A pipe should act the same way, only it has to fail at once. So the save needs to open without blocking and refuse anything that turns out not to be a regular file. That fits the direction the file helpers are taking, where reads also refuse non-regular files without blocking. The log path probably needs the same treatment, either in the shared helper or at its call site. I still need to look at how SaveToFile opens the file.

The test makes a FIFO named corvonest.log in a temp folder and turns on saving to file. It appends one line and runs SaveToFile inside FinishesWithoutBlocking. That guard is given the FIFO path, so it can presumably release a blocked open if the save does hang. The test asserts the call returns, that saved is false, and that PendingText still holds "Synchronization started.\r\n".